The ADR form's menu actions for the new vehicle-check protocol and the protocol list fail to build: the helper that assembles protocol settings tries to read the form's run state from outside the form. Both dialogs should build and open with the form's current UI language and inspection authority.

Right now protocolSettings() is a free function inside an anonymous namespace, yet its body reads m_run.UILanguage and m_run.InspectionAuthority. m_run belongs to TfrmADR, so the name is not visible there and the translation unit does not compile. Both miProtKontrVozClick and miSeznamProtokoluClick call this helper when constructing TfrmProtocol2012 and TfrmProtList.

I could turn the helper into a private member of TfrmADR. That would mean editing the class declaration for a two-field aggregate. I prefer to keep it a file-local free function that takes a const core::TRunState& and have each call site pass m_run. The settings are still built from the same two fields. Because the body now reads members through run, core::TRunState has to be fully declared in this file. A couple of other files also pick up core/runstate.h. Whether this file already gets it through the form's header still needs a look. A test should check that both dialogs receive a TProtocolSettings whose language and authority equal the form's run state.